Several test sources have lines that run past the column limit the project's formatter expects. Examples are the long QCOMPARE calls on table rows, the QStringList of random datagram pieces, and long QTest::newRow data chains. A stray double blank line also appears in one of them. Running the formatter over the tests produces a noisy diff every time, and that hides real edits in review. Please bring the test files in line with the current formatting rules. No test should change what it checks, which inputs it uses or what it expects.

The tests for incoming datagrams compare a view row against a QStringList literal in a single QCOMPARE. With the full list of six fields written inline, those lines are wider than the formatter's column limit. The same is true of the `teile` list in `zufallsdatagramme`. It holds seventeen entries on two long lines, including `QString(5000, 'X')`, a UTF-8 string containing "\r\n", and "\xff". The other test files have the same problem in several places: long `newRow` chains, chained `.arg` calls, a lambda body written on one line, and a long `if` condition in the reference merge. So the cause is not logic. The files have simply drifted away from the formatter's output.

I want what the formatter produces and not hand-picked wrapping, because otherwise the next formatter run rewrites everything again. That means accepting some shapes that look odd. Once `teile` no longer fits, it is broken into one element per line. The adjacent string literals in the full-width-bar case get split across lines. The parenthesised QStringList in QCOMPARE stays in parentheses, because the macro needs them to keep the brace commas together.

The main thing to check is that no token changes. Every string, byte escape and expected list must stay exactly as it is. In particular, the split adjacent literals must still concatenate to the same bytes, so that "\xEF\xBD\x9C" is not followed directly by "b" and read as part of the escape. The `teile` order must be unchanged too, because `zufall` is seeded with 20261209 and the random runs depend on element positions. The tests themselves are the check: they should behave exactly as before.